In the select tool, a floating paste that is being dragged does not stay put when a cancel arrives mid-drag. Cancelling the drag should leave the floating paste in the place it had before the drag began, so the canvas matches its pre-drag state, and mouse capture should be released. Today the result of a cancel here is not pinned down.

The case to cover starts with the select tool holding a floating paste. The user left-presses on it, moves with the left button down, and then a kCancel message arrives before the kLeftUp. The select tool's move handling probably shifts the floating content as the drag goes on. The open questions are whether a cancel rolls that shift back, and whether the tool drops capture or leaves it held so the late kLeftUp still acts as the end of the drag. I still need to check how the select tool handles kCancel while it is moving a paste. Most likely it has to restore the offset the paste had when the drag started, end the drag, and release capture, so that the next kLeftUp does nothing.

The test builds a 4x4 block of ones, copies the selection, clears the cell, and pastes it back so it floats at its original spot. It takes a snapshot with GridOf. Then it presses at (2,2), moves to (6,3) with kKeyLeftButton, sends the cancel, and only then sends kLeftUp at (6,3). It expects the grid to equal the snapshot and view.captured to be false. Sending the trailing kLeftUp matters because it catches a cancel that reverts the grid but leaves the drag alive, which would let the mouse-up commit the move anyway.